The simulator's timeline writes down every entry of a run and never lets go of them. At full speed that is several hundred thousand entries a second, so a long run grows memory without limit. The timeline should keep only a bounded recent stretch of the run. Seeking within that stretch must still reproduce the run exactly. A seek to an earlier moment should land on the earliest state still kept.

Right now `Note` appends to `Entries` and adds a snapshot when the distances are passed. `Thin` keeps `Snapshots` under `MaxSnapshots`, but `Entries` only ever grows. I can't simply drop old entries, because replay starts from a snapshot and needs every entry after it. So the older part has to go together with the snapshots before the new start. I'll add a `MaxEntries` limit, clamped to at least 2 as `MaxSnapshots` is. Past it, `Forget` moves the start to the last snapshot at or before half the entries and erases everything earlier. Every kept snapshot's `Entries` count is then shifted down. I could instead rebuild a fresh snapshot exactly at the midpoint, but that costs a replay. Existing snapshots are already exact states.

There are two edge cases. If the chosen snapshot is the first one, nothing would be dropped, so I take the next one. If there is only one snapshot, I first push a quiet copy of the live run at the current entry count, which drops all entries. Dropping about half at a time keeps the cost of erasing from the front of `Entries` spread out. The header also needs `StartMs()`, and `StateAt`/`ContinueFrom` need to be held to it. Callers that seek probably need to clamp too.

A test should check several things:
- the entry count never exceeds `MaxEntries` while inputs change;
- the start moves forward;
- every kept moment replays bit for bit;
- time 0 maps to the start;
- continuing from 0 leaves no entries.